When printing into a PDF file fails, the message only says the file could not be written. It names the file and always tells the user to pick a writable folder and print again, whatever went wrong. A full disk, a folder standing where the file should be, or a path that runs through a plain file all get the same generic advice. That advice is often wrong. The message should name the file and then say why it failed, in the same words the suite already uses when saving fails (for example 「ディスクに空きがありません」). This should work both when the file cannot be opened and when it cannot be written in full. A printer failure keeps the printer's own message.

Today `UnwrittenPdfMessage` takes only a file string. It builds the fixed first line, adds the file when one is given, and always ends with the same advice line about choosing a writable folder. The message carries no reason, so a full disk reads the same as a locked folder. The callers only know whether a document started. A document that starts and then fails at `EndDocument`, because it was written short on a full disk, gives no path for its why to reach the message.

The reason should come from a `platform::FileFailure`, a path together with an error_code. `FailureReason` already turns that error into the words a failed store uses, and `DisplayPath` renders the path, so I will use those rather than write a second set of phrasings for printing. I will keep a string overload (file, reason) for callers that have only text. The advice line goes away and an empty reason is simply left out. Both outcomes need handling: a refused start carries its failure in the start result, and a finished document reports one through `WriteFailure()`. A new `PrintFailureMessage(start, printerRefused)` chooses between them. With no file it returns the printer's own words. Otherwise it takes the document's failure or the start's failure, fills in the path from `start.file` if the failure lacks one, and builds the message.

Some edge cases need care. A failure with no error code should still name the file, just without a reason. When the failure names no path, the start's file has to stand in. A printer must never receive PDF wording.

The existing tests that compared against the old advice line have to change. The record list test, and the test where the daily report goes through the library, now expect the reason line. The fake printer probably needs to carry a `fileError` that applies both when it refuses a document and when `EndDocument` fails. The test here should cover four cases through the fake printer: a printer, a full disk found only at the end, a directory in the file's place refused at the start, and a file with no known reason. That pins down both paths and the omitted reason line.